Settings changes are not seen everywhere they should be. If two settings panes are open, a change made in one is not shown in the other. A change made directly through the settings store is not shown in any open pane. The tray icon's tool tip does not follow the hold key. Every open pane should show the current value of every control, with its caution note and sample card kept in step. The tray tooltip should name the current hold key. A change made on any thread should reach each listener on that listener's own thread.

Today `Settings::observe` takes plain callbacks and refuses an empty one. The pane writes to the store from each control's handler and then patches itself by hand. The hold-key popup calls `Settings::setModifier` and then `showCaution()`. The caption checkbox sets the value and then calls `showSample(width_->value())`. The remote-images and tray-icon checkboxes are locals inside `build()`, so the pane has no handle to update them later. A pane therefore knows only what it did itself. A second pane, or a direct `Settings::setPreviewWidth`, leaves it stale. The tray indicator probably builds its tooltip once, which is why the hold-key text goes stale.

I could have each pane register an `observe` callback. That invites trouble. A callback capturing `this` outlives the pane that registered it, because there is no way to unregister. It also runs on whatever thread made the write. The controller must hear changes on its own thread, and a write from a worker thread would call into it from the wrong place. So I want settings changes to go out as a Qt signal from a single notifier object. Receivers connect with a context object. Qt then drops the connection when the receiver dies, and queues delivery across threads for free. The existing tests switch from `observe` to `connect` on that signal.

In the pane, I'll keep the three checkboxes as members (`caption_`, `remote_`, `indicator_`). The handlers shrink to pure writes, and one slot connected in the constructor does all the showing. That slot sets each control from the store, updates the caution note for the modifier, and updates the sample for the caption or the width. The trap here is feedback. Setting a checkbox or combo box in response to a change fires its own signal, which would write back and notify again. The slot must block signals while it moves controls, or skip values that already match, so that following a change writes nothing.

For the tray, the tooltip has to be rebuilt when the modifier changes while the icon is shown. When the icon is hidden there is nothing to update. Calling `apply(true)` again must still produce text for the current key, not for the key it had when it was hidden.

Tests should pin this down. Two panes: ticking caption and remote off in the first shows in the second, including `sample()->showsCaption()`. Direct store writes for the indicator, the modifier and the width show in the second pane's checkbox, combo index, caution text, slider and `cardSize().width()`. Each of the five changes is noticed exactly once, which proves nothing is written back. The tray tooltip should read "hold Alt ", then "hold Ctrl ", and after a hidden change "hold Super ". Elsewhere, the controller tests check which changes drop the card, and that a write on a `std::thread` arrives later on the controller's thread. Their cleanup also has to reset the indicator and the ignored applications.